When a sound subcommand (export, import or delete) is given a sound file or WAV file that does not exist, it reports a usage error. Other subcommands handle the same mistake differently: some treat it as bad usage, some as bad input. A named file that is missing is wrong input, not wrong usage. It should exit with 1 and say "no such file: <path>" the same way in every subcommand, so scripts can rely on the exit code.

This file has its own helper, requireFile. It checks std::filesystem::is_regular_file and throws UsageError, and export, import (once for the sound file, once for the WAV) and delete all call it. Other command files keep near-copies of the same check. Some use exists, some use is_regular_file, and they throw either UsageError or InputError. The mismatch comes from each file deciding alone. I want one inline helper next to UsageError and InputError in the shared CLI context header. It checks exists and throws InputError with the same "no such file: " message, and every subcommand except export-pid and find calls it. I drop the local requireFile here instead of changing its exception type, because keeping a private copy is exactly what let the files drift apart.

One real difference for this file: the shared check uses exists, not is_regular_file. A directory given as the sound path will now pass the check and fail later in loadSoundQuietly, probably ending with ctx.exitCode = kFailed instead of a "no such file" message. I'll accept that and should confirm it reads sensibly. Tests should pin down three things. A missing sound path in export, import and delete exits 1 with "no such file: <path>". A missing WAV in import does the same. The subcommands that keep their own checks, export-pid and find, now also throw InputError.